When a workstation takes its numbers from a fleet campaign, saving the outbound call list's report only writes what this one window holds. The report should cover the whole campaign and name the station that settled each row, with times in the PC's local offset. The export can be slow, so it should be cancellable while the window keeps running and the phones' timers keep going. A workstation working alone should export exactly as it does now.

Today ExportReport asks for a path in the save dialog and writes the local list as a report, a workbook when the name ends in ".xlsx" and CSV otherwise. It knows nothing about fleets. The engine's Numbers can be a fleet::FleetNumbers, and once that has joined a campaign with a non-zero id, the campaign's exports can be built from the worker's conninfo, the campaign id and the local UTC offset. I want CampaignExportsOf to return that, and nullopt otherwise, so that lone windows keep their current path. A hook of the same shape lets tests supply their own campaign work instead of needing a joined fleet.

Reading from the server can block, so the work must not run on the window's thread. RunExportTask runs an ExportTask on its own thread while a modal progress box shows text and a "取消" button, and a local event loop keeps the UI and the timers alive. The task's end is queued back to that loop. A cancel clears the failure text. The box is held through a QPointer because its owner may be destroyed while we wait. ExportReport needs the same guard around the file dialog. The outbound export dialog can reuse these pieces for campaign numbers. Tests should pin the station column, the local-time rendering, cancellation leaving no result, and a server failure surfacing its text.